Drop the streaming shortcut in xsl:apply-templates and xsl:for-each, and go back to one way of running them: evaluate the select, collect the nodes, optionally sort them, then process them in order. Today the shortcut hangs on a stylesheet-wide "may call last()" flag. Every place that compiles an expression or attribute value template has to report it through the const Stylesheet, or last() can quietly come out wrong. That coupling runs through instructions that have nothing to do with node lists. Output must stay the same; a lazily parsed source may simply be read in full.

Right now, compiling the name and namespace templates of xsl:element and xsl:attribute, and the name of xsl:processing-instruction, goes through compileTemplate. That function takes the Stylesheet only so it can call noteTemplate on each template it builds, and the file includes the stylesheet header for that one call. Sort keys, literal result element attributes and for-each bodies do the same through noteExpression and noteTemplate. All of it feeds a mutable usesContextSize_ on a const Stylesheet. ApplyTemplatesInstruction::execute reads that flag to decide whether to stream the selected nodes, passing a size of 0, or to gather them into a NodeVector first.

The cause of the trouble is the flag's scope. It is only correct if every compile path reports to it. A template that someone forgets to report would let last() run against a stream whose size is unknown. I could make the bookkeeping airtight by threading the stylesheet into every compiler, but that is exactly the coupling I want to get rid of. So I am removing the fast path and the flag entirely instead of patching it. In this file compileTemplate loses its stylesheet parameter and the noteTemplate call, and the stylesheet include goes. The constructors keep taking the Stylesheet, since they may still need it for other things. The exception handling around template construction stays as it is.

Everything else has to move with it. Stylesheet loses usesContextSize, noteExpression, noteTemplate, the mutable field and the expr/avt includes. SortKeys and readOption stop taking the stylesheet. compileAttributeTemplates stops taking it. apply-templates fetches its rules just before the loop. ForEachInstruction loses its subtree-walking helper and bodyBindsNothing_. I should search for any remaining callers of the removed members.

Tests should pin down that last() and position() give the right values inside apply-templates and for-each, with and without xsl:sort. They should also check that xsl:element, xsl:attribute and processing-instruction names given as templates still evaluate and still report bad templates as stylesheet errors.